The window accessors are named inconsistently. The entry and inquiry purchase-order forms use UpdatePO03PurOrders_window and UpdatePO03PurOrdersForInquiry_window, while the receipts form already uses UpdatePO03PurOrdersToCloseWindow. They should all follow one naming style so the code reads uniformly and callers can guess the names.

Today the entry namespace declares UpdatePO03PurOrders_window and UpdatePO03PurOrders_saving_window, and inquiry declares UpdatePO03PurOrdersForInquiry_window. receipts::UpdatePO03PurOrdersToCloseWindow has no underscore. The overflow test lists all three forms side by side, so the mismatch is plain there. This is one step of a wider naming pass across these sources. Fields such as TabValue are becoming tab_value, and helpers such as ReadVendorBlock are becoming read_vendor_block. For the window accessors I'm matching the camel-suffixed form that receipts already uses rather than changing receipts to the underscore style. That way the spelling already in use stays, and only the entry and inquiry accessors change.

The names are plain free functions, so each rename has to reach the header declaration, the definition, every caller and comment that mentions it, and the overflow test. Those callers include the inquiry procedure's kov::Window construction and the frame header's example comment. The saving-window accessor is renamed along with the main one. Behaviour stays the same: each function still returns the same static WindowDecl built once. The test keeps the same form labels and assertions and only calls the renamed accessors, so if it builds and passes, the references it makes have been caught.